Every catalogue-driven dialog (device check, parameter generator, update, engineering units, new node ID, scan decode, meter bus) has its own copy of the code that turns a catalogue message number into a QString. Several also keep their own list of controls and message numbers and their own loop that re-sets those texts on a language change. These copies differ slightly in which control types they handle. The dialogs should share one way of doing this, so that a language switch behaves the same in all of them and the repeated code goes away.

TFCheckDevice holds a const Catalogue& and a private text(int) that wraps catalogue_.text in qt_text. It also keeps a vector of QWidget* and message pairs, filled by label() and button(). Set_Lang walks that vector and uses qobject_cast to call setText on QLabel or QPushButton. TFParGen does the same through a file-local catalogue_text helper, and its loop also handles QGroupBox titles and any QAbstractButton. So the two loops already disagree. The other dialogs repeat the text() wrapper, word for word except that UpdateDialog reads the catalogue through context_.

I plan to put the catalogue reference, text(), the registry of controls, and the retranslation loop into a single base that the dialogs inherit, replacing LanguageWindow in their class lists. TFCheckDevice passes its catalogue to that base in the constructor. label() and button() register controls through texts_.show(made, message), and Set_Lang calls apply_texts(). A mixin is a better fit than a free helper function, because each window would still have to keep its own catalogue_ member and its own loop. The base loop has to cover the widest case, TFParGen's set of group boxes, labels and abstract buttons, so no dialog loses a control type.

UpdateDialog already has a member named texts_ for its SharedTexts, which would clash with the base's name, so I rename it shared_texts_. Its context is moved from in the initializer list, so the base has to be built from context.catalogue before the move. Base classes are initialized before members, so that order holds. label() keeps skipping registration when message is negative. A test should switch the language and check that labels, buttons and group boxes in these dialogs all show the new catalogue strings.